Underscores vanish or come out clipped when a font is rendered into boxes whose height is too small for its lowest glyphs. The underscore sits below the descenders, so it falls past the box's foot and gets cut. It should stay visible at the bottom of the box, without moving any other glyph.

In MakeBox every glyph is placed relative to a single baseline, taken as the smaller of raster.Ascent() and cellHeight - 1. Each glyph row lands at baseline - g.top + y. When a glyph hangs far below the baseline and the cell is short, its lower rows fall at or beyond cellHeight and are probably dropped by the bounds check in the loop. For the underscore that can mean the whole mark is lost. Shrinking the font or raising the baseline for every glyph would distort normal text, so I only adjust glyphs that lie entirely at or below the baseline, meaning g.top <= 0. For those, the rows running past the foot come to baseline - g.top + g.height - cellHeight.

I lift the baseline by that overhang and cap the lift at baseline - g.top, so the glyph's top row never goes above row 0. A glyph taller than the box therefore still loses its bottom rather than its top. Glyphs with a positive top, such as descender letters, keep the current placement. The horizontal origin stays as it is. A test should check that an underscore in a short cell ends up on the last row, that it does not move when it already fits, and that a glyph taller than the cell is pinned to row 0.